Callers outside TextStorage have no cheap way to go from a paragraph index to the text offset where that paragraph begins. They also cannot go from an offset to the paragraph that holds it. Layout and hit-testing code needs both mappings. Today the only lookup is private, and it walks every block, so it is linear in the document size. Both mappings should be public and take logarithmic time, so that large documents stay responsive.

Right now paragraphIndexAt walks the blocks of paragraphs_ one by one. It adds each block's summary.length to start until it reaches the block that contains offset, and then scans that block's items. Skipping whole blocks helps, but the walk over blocks is still linear. The method is also private. That is why there is no public offset↔index mapping. The BlockList already offers find with a summary predicate and locate/prefix by item index. So I'll use find with the predicate s.length > offset to reach the right block in O(log n). That gives me before.length and itemsBefore. From there I only scan within the block, which is bounded by the block size.

The edge case is offset == length(). No prefix then has length > offset, so find returns a block past the end. The documented contract says the end belongs to the last paragraph. In that case I take the last index and set start to length_ minus that paragraph's size. Inside a block, the last item must still catch any offset that falls through, which is why the loop stops at k + 1 < items.size(). For the new paragraphStart I locate the block, take the prefix length, and add the sizes of the items before it. In the header I'll move paragraphIndexAt to public and declare paragraphStart there. Tests should check that the two are round-trip consistent across block boundaries, with empty paragraphs present, and at the end-of-text offset.